The test checking that one thread and several threads build the same centre table also covers a start without symmetry inside the same case. That makes one large test that is hard to run under the sanitizers. When it fails, it does not show which start went wrong. The no-symmetry check should stand as its own test case, small enough for the sanitizers.

Today OneThreadOrSeveralBuildTheSameTable first compares a shared build with a lone build, checking sizeAt for levels 1 to 32 and the total size. Then, in the same body, it builds tables for tiledStart() with one thread and with three threads and compares those. The two halves are independent, since they build different starts. Joining them means a failure or a slow sanitizer run in one half is charged to the whole test, and the halves cannot be run or filtered apart.

I split the tiledStart half into its own TEST in the CentreTable suite. Its name says it is about a start without symmetry, and its comment notes that it is small enough for the sanitizers. The body stays as it is: buildFor(tiledStart(), {}, 1) against buildFor(tiledStart(), {}, 3), with ASSERT_TRUE on both results. Only the closing brace of the first test, a new comment and the new header are needed. The new test should still pin down that the thread count does not change the table for a start whose levels hold several classes made as the threads meet them.